Members of a compressed archive (a tar under gzip, xz, bzip2 or zstd) can be imported before the stream's end-of-stream check runs, so damaged data may slip in. Every compressed archive should be verified whole before any member is imported. Listing it already reads nearly all of it, and the import should not have to read it a second time.

Today ListArchive walks the entries with reader.Next() and stops at the last entry or when keepGoing says no. For a compressed tar, libarchive finishes the tar before the compressed stream ends, so the stream's trailing check is never read. The import side is going to check the whole archive before taking a member, and that would mean reading it a second time. The listing has already paid for nearly all of that read. So when the walk ran to the end (I track this with a `whole` flag, cleared when keepGoing stops it) and reader.Decompresses() is true, I call reader.ReadRest() and record the file's identity with packed::NoteReadWhole. The import can then skip the reread through WasReadWhole.

A cancelled listing must not note the archive. A ReadRest that raises falls into the existing Fault catch, which sets listing.failure the same way other damage does. Since nothing is noted in that case, the import rechecks the archive and fails. The header comment needs updating to say this. Tests should cover three cases. A tar.gz with a corrupted trailer gets a failure from its listing. A cancelled listing leaves the archive unnoted. A plain zip is never read on past its entries.